The About dialog does not fit its content. It has a fixed size of 385×243, and its long, word-wrapped credit lines get squeezed or cut off, especially when the desktop font is larger than the dialog was laid out for. The dialog should keep its designed compact size where the text fits, grow when the font needs more room, and show short credit lines that read cleanly without wrapping.

Today `Line` builds a word-wrapped `QLabel`, and the constructor ends with `setFixedSize(385, 243)`. With wrapping on, the labels report height-for-width hints, so the layout has to fit several multi-line credit sentences into a box of fixed height. At any font larger than the one the numbers were picked for, lines get clipped or crowded. The application is also being moved to an 8 point default font, which probably brings things closer to the design. But the platform or the user can still differ, so I don't want the dialog to depend on it. Making the dialog freely resizable would be the obvious alternative, but an About box should stay fixed. I'll set the fixed size to `sizeHint().expandedTo(QSize(385, 243))`, so it never gets smaller than the designed size and only grows when the content asks for more.

For that hint to be meaningful, the labels must not wrap. A wrapping label gives a vague width hint and lets the layout trade width for height unpredictably. So I'm dropping `setWordWrap(true)` and shortening every credit sentence so each fits on one line. Translators will see changed `tr` strings. A screenshot tool that grabs the About dialog is useful for checking the result. A test should assert that the dialog's size is at least 385×243 and at least its size hint.